When the named copies are written, an existing file that is really one of the run's photos can still be replaced and lost. This happens when it is reached through a hard link, or when its name is not valid UTF-8. The copy step should recognise a photo of the run by the same device-and-inode identity that already protects the board output, so that no photo is overwritten.

Today there are two separate checks. `outputReplacesPhoto` stats the output path and then every photo path, comparing `std::pair<dev_t, ino_t>`, with paths encoded by `QFile::encodeName`. The copy step in the other file does something different: it builds a `QSet<QString>` of `canonicalFilePath()` values and looks up the target's canonical path. Canonical paths resolve symlinks but not hard links, so a second name for a photo's inode is not caught. They also depend on Qt's decoding of the name, and the copy step already says photo names need not be UTF-8. I want one notion of "this is a photo of the run": a set of file identities built once from the folder and the photo list, with a membership test on a path. Then `outputReplacesPhoto` becomes a one-shot use of that set, and `copyPhoto` takes the set instead of the `QSet<QString>` and asks it about `target` directly.

To hash the identities in a set, I'll store them as a pair of `quint64`, not the platform `dev_t`/`ino_t` types. For encoding I'll switch to the project's native-name conversion, probably `toNativePath` from the roster's native-names helpers, so stat sees the same bytes the copy opens. Photos that fail to stat are simply left out. A path that cannot be stat'ed is never a member. Once `canonicalPaths` is gone, nothing in that file seems to need `QSet`; that still needs a check. Tests should pin down three things: a hard link to a photo placed at the copy's name is refused, a non-UTF-8 photo name is matched, and a missing target reports false.